The stacking benchmark has its own private way of counting heap allocations, so no other benchmark can report allocations per operation. I want that counting shared across the benchmark suite, with stacking still reporting allocations per stacked frame as it does now.

Right now this benchmark file replaces the global operator new itself. Each call bumps a file-local atomic, gAllocations, with a relaxed increment, then mallocs (a zero-byte request becomes one byte) and throws bad_alloc on failure. StackCapture reads the counter before and after each button.userClick() and adds up the difference. This only works in this one file. A program can hold just one replacement operator new, so a second benchmark in the same binary that copied the trick would clash at link time.

I'll move the replacement and the counter into a shared place and give benchmarks a read function, pxbench::AllocationCount(). StackCapture then calls that instead of loading the atomic. The definition must exist in exactly one translation unit, probably a source file next to the header, because a header defining operator new would break the moment two files include it. It must keep allocating with malloc, since the comment says the library's operator delete frees with free(). Once the counter leaves this file, the <new> include and the atomic header it used probably need a look too. To check, the stacking benchmark's allocations-per-frame figure should come out unchanged, and a second benchmark that links the counter should build.